After a simulation run, only text windows of the result files open. The raw file's waveforms should open beside them automatically. On later runs, a waveform window that is already open should stay open, keep its view and read the new file. Today every window of a result file is closed before a run.

Today CloseWindowsOf closes every document of a result file except the running one, asking first when one is modified. OpenResult opens each result through the application's OpenDocumentFile, which may choose whatever template a raw file maps to. So a waveform view of the raw file would be shut on each run, and its zoom and chosen vectors lost. I want the base CDocument to answer two things. First, whether a document follows its run file and survives the rewrite: false by default, true for waveform documents. Second, a hook that receives the netlist's lines and whether the file was rewritten, so it can re-read the file and pick the vectors from the .plot lines. I prefer a virtual with a no-op default over dynamic_cast to a concrete waveform class, which the results code probably should not depend on.

Several other things have to change with it. CloseWindowsOf skips documents that follow the run file. OpenResult opens text through the first template explicitly. RunAnalysis collects the netlist lines, but only while its document is still alive. A new ShowWaveforms either refreshes a waveform document that is already open, or opens a new one and then puts the raw text frame back in front. Tests must count waveform documents apart from text ones. They should pin down that the waveform window survives a second run and that the window count of text windows is unchanged.